The nearest-place search that splits the frame into cells does not always agree with a single search over the whole frame. For some layouts it returns a place that is farther from where the box stands, or the other of two equally near places. This happens when a column's run of blocked heights reaches past a cell's top or bottom, or when a column comes only from the edge of an obstacle far above or below the cell. The cell search should give exactly the same place as the whole-frame search, only faster, so that layouts do not depend on how the frame was cut into cells.

Today `zuijinLie` narrows its height range to the window: `ylo` and `yhi` are the frame's limits clipped to `chuang`. The box's height and the run ends are then judged only inside the cell. `zuijin` walks cells nearest first and passes each one the obstacles that reach the cell, with a margin of 1. It also passes only the columns made by those obstacles' edges. The result is a correct place inside the cell. But it is the nearest place within the cell, not the whole-frame answer for that column. In the whole-frame search each column has one place: where the box stands, or the nearer end of the run that holds it, or the head of the run on a tie. A clipped window can offer a column's second-best height instead. That height can tie with, or beat on tie order, the place the whole-frame search would pick. Also, a column made by a vertically distant obstacle's edge is never tried in the cell. The whole-frame search tries it, and it can be nearer across by less than the rounding `e`.

I want each cell to report exactly the whole-frame places that fall inside it. That makes the union over cells equal to the plain search, tie order included. So in `zuijinLie` I keep `ylo` and `yhi` as the frame limits and work each column's place out as the whole-frame search would. Then I discard it (NaN) if it lies outside the window's heights `wy0` to `wy1`. The early return for an empty height range goes away. Any NaN falls out through the same range test. Clipping the run ends in some other way would still let a column report a place that the whole-frame search would not choose.

For this to be exact, a cell's obstacles must include every obstacle whose run could decide the column's answer within the window. A column's run is known only from its ends. So in `zuijin` I filter vertically by distance from the box's clamped height `y`, not by the cell's own extent. I keep obstacles reaching within `h` of `y`, where `h` is the farther of the cell's top and bottom from `y`, plus 1. Across, I still filter by the cell's columns with the margin. Obstacles left out that way still add their edges as columns, when those edges lie in the frame and in the cell. They go through a new optional argument of `zuijinLie`, appended as-is and then sorted and deduplicated with the rest. The default empty argument keeps other callers unchanged. `xlo`, `xhi` and `y` move up in `zuijin` for this, and the column vector is kept static like `ta` so that memory is not taken anew on each call.

Edge cases to watch. First, a box taller than the window, or a `y` far outside a cell: `h` then grows large and brings in more obstacles, which costs time but not correctness. Second, a column where neither run end fits the frame stays NaN. Third, a box standing where no run holds it but outside the window now gets NaN instead of being pulled into the window. Fourth, an edge exactly on a cell's border may appear in two cells; that is harmless. I should check that `y` inside `zuijinLie` is still computed from the frame limits, which it probably is, so that it matches `zuijin`'s `y`.

The comments on `zuijinLie` and on the obstacle filter need rewording. They should say that runs must be complete up to the window's far side, and why extra columns are passed in.

A test should compare `zuijin` with `zuijinLie` called on the whole frame with no window, over many random layouts. It should include runs stacked beyond cell boundaries, equal-distance ties above and below, and far-off obstacles whose edges lie within `e` of nearer edges. The two answers must be identical, not merely as near.